Showing a category that holds most or all of the repository is slow. Each file's ID and shortcut path go through a full recordset, and the facts are gathered into a hash. Long lists, up to the whole repository, should fill quickly, with each file's stored facts still shown beside it.

Today CVolloDB passes RunSQL through to CFileDB, which returns a CRecordset. The list filler walks that recordset only to pull out field 0 and field 1. The facts come from FactsOf, which returns a QHash keyed by file ID and loads the whole table for long lists. Building both a recordset and a hash costs time for a list the size of the repository. The repository facade needs two more pass-throughs. One runs a file-list statement straight into ID/path pairs, forwarding to the CFileDB call that reads rows with ForEach and still keeps the bookkeeping. The other hands back every file's facts as a CFactStore::FactList ordered by ID, so the filler can search it in order instead of hashing it.

RunFileList forwards the way RunSQL does, and AllFacts the way FactsOf does. AllFacts returns an empty FactList when Facts() is null, because a repository that has not been upgraded has no fact store. The filler then reads those files from disk. I keep RunSQL and FactsOf, since other callers probably still use them. A test should check that RunFileList returns the same pairs, in the same order, as RunSQL's fields 0 and 1. It should also check that AllFacts comes back sorted by ID, and empty when there is no fact store.